When a caller walks an area's messages with their texts in pieces, it stops the walk, then starts again from the next number. Each new walk finds its starting place from the start of the area, so on a large Squish area it reloads and searches the whole index every time. A walk that continues where the last one stopped should pick up there directly when the area's files have not moved that message. Every other area format must keep working as before.

Today the base class declares readMessages(from, visit) with nothing that outlives the call. A walk that a caller breaks into batches has to find its place again from scratch each time. For Squish that means loading the .SQI index and looking for `from` in it. I want the base class to take an optional, caller-owned record of where the last walk with texts stopped. Each format fills it in its own terms: a position, the message number, and one further value that tells the message apart at that position. An optional pointer defaulting to null keeps existing callers as they are. A cache held inside the area object would be the other route, but one area can serve several walkers, so the caller should own its position.

Formats that keep no mark, such as the echo area, must clear it so that a stale one is never read. Squish takes the mark only when its index record is still there unchanged. A delete before it moves that record, and then the walk falls back to the usual search. New messages come after the mark, so they do not break it. Tests should check that a walk resumed from a mark hands out the same messages as a fresh walk from the same number. They should also cover a mark made stale by a delete and an index kept out of UMSGID order.